Scripts that want to know the device library's contents and which device is selected can only scrape the human-readable listing. The goal is a machine-readable JSON form of the library and the selected device. If the library cannot be opened, the JSON should still say so, and the command should return a distinct status.

Today PrintDevices in the listing code walks a manufacturer's devices itself. It sets ctx.settings.manufIndex, opens the library, finds the manufacturer and loops NextDevice. It ignores the result of FindManufacturer and never restores manufIndex. LibraryDevices in the device-choice code repeats the same loop, with its own save and restore of manufIndex. A JSON printer would be a third copy. So I'm pulling the walk out into VisitDevices, which takes a callback with the device index, the parse result and the record. It saves and restores manufIndex, skips the walk when FindManufacturer fails, and always closes the library it opened.

The index counts every active line, parsed or not, as "DeviceIndex" does, so unusable lines still advance it. ModeKeyword moves out of the anonymous namespace so the JSON writer can name modes. PrintLibraryJson takes the selected device's load result, returns 13 when the library won't open, and writes an object that says so. Tests should pin the index numbering across unparsable lines, the restored manufIndex, and the JSON output for the failure case.